When a socket has already connected with a blocking connect and only then subscribes to notifications, it gets a connect notification it should not get. The connection finished before anyone asked, so only "ready to write" should arrive, followed by "readable" when data comes. Subscribing with no events should stay silent and leave the socket non-blocking and usable. Both cases need tests so the behaviour stays fixed.

Today `Connect` calls `NoteConnectStarted(s)` both when `::connect` returns 0 and when it fails with EINPROGRESS. The readiness tracking cannot tell the two apart, so it probably treats every connect as pending. A later `AsyncSelect` then reports FD_CONNECT when the socket turns writable. I'll give `NoteConnectStarted` a `completed` argument, set to `result == 0`. A connect that already succeeded (a blocking socket, or a quick loopback) then counts as done, and only FD_WRITE is reported. I prefer this to guessing from later socket state, because only the connect call itself knows it finished at once. Separately, `SignalLocked` drains the wake eventfd whenever the queue empties, and `DropIf` and `DispatchQueued` call it each time. That is a system call per message. I'll move the drain into a `ClearWakeIfIdle` that runs after `ProcessPending` dispatches. `RunUntil` will also gather readiness once before it starts waiting, so that events that are already due are not missed.

The first test connects with a blocking connect, accepts, then subscribes with `kEventMask`. It waits for exactly one FD_WRITE, sends "abc" from the server, waits for one FD_READ, and expects no FD_CONNECT at all. The second test subscribes with a mask of 0. It settles and clears the notes, because messages queued before still arrive. Then it sends data, expects no notes for the client, and checks that `Recv` still returns 3 bytes.